Today a headless search decides which result pages to fetch from the first page's count alone. When a later page reports more pages, as the site's counts sometimes grow while one pages through, those extra pages are never fetched. Worse, when a page breaks off partway, through a reset connection or a body shorter than its stated length, the rows that did arrive are thrown away. The window keeps them. The command line should fetch further pages when a later count rises, up to --pages. A smaller, missing or garbled count should never shrink the run. A cut-short page should still print the rows it delivered, in TSV and JSON alike, report the failure on stderr and exit 1.

The headless page tests build every page through ResultPage. It always writes a well-formed count block carrying the number it is given. That is enough for the existing cases, where one count governs the whole run. It cannot express what I now need to pin down: a page with no count block at all, a count whose text is garbage, or a page that is no result page at all. So I'm splitting it. PageCounting takes the whole count block as a string, and an empty string means no block. CountBlock wraps a text in the site's markers. ResultPage stays as a thin wrapper, so the older tests read the same.

The behaviour change is that pages are no longer planned once from page 1. The row-selection unit test moves from a one-shot PagesAfterFirst to an object fed each count in turn, which returns the span newly allowed. Here I want the end-to-end view. Each data row gives the count text every page answers with, and pages past the list answer 404. The test then checks which pages the server saw, which titles were printed, and which pages were named on stderr. I sort the pages asked because several are fetched at once, so arrival order means nothing.

The cases I care about are these. Counts rising step by step extend the run, and page 7 is never reached because page 6 still says 6. A rise is capped by --pages. Falling, missing and garbled counts after the first leave the last page where it was. A first page with no count, or a garbled one, means page 1 alone. I also want a page that is not a result page. For that, an empty count block is the wrong tool, since it is just a page with no count. I use random bytes instead. They come from an mt19937 with a fixed seed, so every run sends identical bytes and a failure reproduces. Such a page is named on stderr as "不像搜索结果页" and raises nothing. The run still exits 0 in these cases, and the test asserts that. One row guards the order of events: if page 2 is garbage, page 3 is never asked for, even though it would have said 5.

The cut-short test covers both formats, a reset versus a clean close after a short body, and three layouts. Those are a single page without --pages, the first page of three, and the second of three. The server sends a full Content-Length header, then the body only up to the start of row 3, pauses, then resets or closes. Rows 1 and 2 of that page must come out among the whole pages' rows, in page order.

A truncated page gives no count to go on. So if page 1 is the one cut short, nothing after it is asked for. If page 2 is cut short, page 1's count of 3 has already admitted pages 2 and 3, so page 3 still prints in full.

Stderr must hold exactly one line, and the run must exit 1. For page 1 the line keeps the plain "trevolin: " prefix, as it always has. A later page is prefixed "trevolin: page N: ". I also check that the text after the prefix does not itself begin with "page", so a later page's number is not written twice.